When a network line's server host stops answering altogether, not refusing but simply silent, the application freezes. While the lost line is being watched, each periodic check tries to connect and blocks until the connect time-out runs out, so the window stops responding for seconds at a time, again and again. Only the operator's own explicit Open should wait for that time-out and then fail with the "server silent" message. Background checks of the same host must leave the event loop free, keep reporting that the line is still away, and reconnect by themselves once the server is back.

Today PortWatcher::look treats network lines like present device nodes: if the lost name is a network address it calls m_port.Open() straight away. For a network line that ends in NetworkLine::connectToServer, which calls waitForConnected(kConnectTimeoutMs) synchronously. A host that refuses answers fast. A host that drops packets holds the thread for the whole time-out, about 3 s by the comment I am writing. That happens on the GUI thread, on every tick of the watcher's timer, so the window is mostly frozen while the server is unreachable.

I won't just shorten the time-out or move Open to a thread. The SerialPort is used from the event loop, and a shorter time-out would still block and would also cut short a slow but genuine connect. Instead the watcher should ask without waiting: a small ServerProbe that starts a non-blocking connect and emits takesConnections when the host accepts. look() starts a probe only when none is already asking, which avoids piling up attempts, and still emits stillAway on each tick. When the probe reports success, the watcher reopens, but only if its timer is still active and the line is still lost. The operator may have opened the port or picked another one meanwhile. That check becomes stillLost(), shared with look(). Reopening and announcing portBack moves into reopen(), which device lines also use. A PortError there means not ready yet.

The probe has to describe a failed connect the way a real open does, so the error-to-text mapping in connectToServer becomes a static NetworkLine::connectFailure, and atServer becomes static, taking the address. In connectToServer I also abort the socket before throwing, so a half-open connect does not linger. The old fail() calls relied on fail throwing so the cases did not fall through. The new code avoids that.

The test stands up a listener that never accepts on the server's port, after the watched line is lost. The operator's second SerialPort must fail with serverSilent as the first line of the error, in at least 2.5 s and under 10 s. Then, during a 4 s wait, a 20 ms timer must never see a gap of 1.5 s or more. stillAway must fire at least twice more, and portBack not at all. Once the real server restarts, portBack must arrive once and a byte must go through the line. A window-level test checks that the UI stays usable. It needs a helper that waits for the port to open before going on.